When the system refuses to create the subscriber thread, for example because the address space has no room left for its stack, RedisSubscriptionManager::Subscribe throws, but it leaves damage behind. The new subscription stays registered, so its callback can still be called later, even though the caller saw the call fail and may already have freed what the callback uses. The manager also believes its thread is running, so a later Subscribe never retries and never comes into force. A failed Subscribe should leave nothing behind, and the next Subscribe should start the thread and work.

At present, Subscribe takes m_mutex and appends a Subscription to m_subscriptions[key]. It records m_failedAttempts and then calls StartThreadLocked. StartThreadLocked joins any stopped thread, sets m_threadRunning to true, and only after that constructs the std::thread. If the constructor throws a std::system_error, the exception leaves Subscribe with both effects in place. The callback remains in the map, and m_threadRunning claims a thread that does not exist. The flag is what probably makes the next Subscribe skip starting a thread, so the manager stays stuck with no subscriber.

The fix has two parts. In StartThreadLocked, I set m_threadRunning only after the std::thread has been assigned. If the constructor throws, the flag is never touched. The worry is that the new thread might read the flag before it is set. But the thread's first step in Run takes m_mutex, and the caller holds that mutex throughout StartThreadLocked, so the thread cannot get there before the flag is set. I note that reasoning in a comment.

In Subscribe, I wrap StartThreadLocked in a try/catch that undoes the append. It pops the last callback and erases the key if its vector is now empty, then rethrows. The pop_back is correct because the push happened under the same lock, so nothing else can have appended in between.

I considered an alternative: start the thread first and add the subscription only if that succeeds. The thread's Run needs to see the subscription when it connects, though, and the existing order of "register, then start" under one lock keeps that simple. A rollback on failure is smaller and leaves the success path untouched. Swallowing the exception is not an option either. The caller needs to know the subscription is not in force.

One edge case is worth checking. If the key already had other callbacks, only the new one goes and the key stays in the map. The atexit registration comes after the thread creation in StartThreadLocked, so a throw also skips it, and it is retried on the next success. That is fine.

The test has to make thread creation fail for real, so it runs in a child process. The child reads its current size from /proc/self/statm and lowers RLIMIT_AS to that size plus about two megabytes, which leaves no room for a thread stack. It then subscribes, catches the system_error, and records IsSubscriberRunning. Next it restores the limit, subscribes to another pattern, and publishes until that pattern delivers. Finally it publishes on the refused pattern and waits briefly to catch any wrong delivery. It prints the results as values for the parent. The parent asserts four things: the first Subscribe threw, the manager was not running afterwards, the second subscription delivered, and the refused callback count is zero. The child ends with _Exit, so its objects are leaked on purpose. The test is skipped under ASan and TSan, because their shadow memory conflicts with address-space limits.